The refusal test in the remote protocol tests describes each bad case as a captured callback. Each row is a `std::function` stored in a custom metatype column, and that callback mutates the rig or the request. The rows cannot be read at a glance. They cannot be printed or compared as data. Adding a case means writing another lambda. I want every refusal case described by plain values: which request fields differ, what raw bytes to send, and what happens to the service first. Each row's expected refusal code and reply shape should stay the same. A few incidental assertions elsewhere that the tests don't need should go.

Today `requestsAreRefusedBeforeAnyAction_data` declares a single `Spoil` column. `Spoil` is a `std::function` that takes the rig and the request, so the file needs `<functional>` and a `Q_DECLARE_METATYPE`. Three helper lambdas build these callbacks:
- `field` overwrites one key with a value computed from the rig.
- `raw` returns a payload to send instead of the request.
- `loading` fires the collection-changing event and then replaces the whole request with a fresh Open or GetDocument.
The "server stopped" row has its own inline lambda. The test body builds a GetState request, calls the callback, and sends either the request or the raw bytes. The behaviour is fine, but the rows are opaque code rather than data.

My plan is to split the callback into three ordinary columns. A `QJsonObject` of fields is laid over a valid GetState. A `QByteArray` holds a raw payload. A `QString` names an event to apply to the service. The test body becomes generic: build the base request, copy each field in, optionally fire `OBS_FRONTEND_EVENT_SCENE_COLLECTION_CHANGING` or call `rig.remote->stop()`, then send. All three types are known to `QTest` already, so the metatype declaration and the include go away. I considered keeping a small enum instead of a string for the event. A string with two recognised values is enough here, and an empty value clearly means "nothing happens".

Making rows pure data costs one thing: a row can no longer read anything from the rig. The token row currently appends a character to the real `accessToken()`. I replace it with a fixed 22-character string of 'A's and rename the row "wrong token". It then tests a wrong token rather than specifically one with an extra character. It relies on the generated token never equalling that literal, which should be vanishingly unlikely for a random token, but I should confirm how the token is produced.

The loading rows also change shape. They no longer rebuild the request; they overlay only `action` onto the GetState request. For that to resemble a real GetDocument, the base request now carries `rig.sceneField()` alongside the session from `rig.open()`. An Open request will then also carry a session and scene, which a real client probably wouldn't send. The refusal is expected before any action runs, so the extra fields shouldn't matter, but it is worth keeping in mind. The ordering also matters:
- The loading event and `stop()` must happen after `rig.open()` has created the session.
- Both must happen before sending.
- The raw rows must ignore the fields entirely.
That is why `raw.isEmpty()` still decides which path sends.

Separately, I drop the assertion that the GetDocument reply echoes `rig.scene()` in the lease test. That test is about revision and lease behaviour, and pinning the scene string there couples it to something it does not exercise. Probably the scene field is better covered elsewhere, if anywhere; I should check before removing it. In the settings test I similarly drop the check on the last address entry being 127.0.0.1 and on the enabled checkbox, along with the now-unused `QCheckBox` include.

The refusal test must still pin the same thing for every row: the reply's `code` equals the expected string (access, session, action, format, size, loading, disabled), and the reply has exactly two members. I'll run all eight rows to confirm each still yields its refusal code. In particular, the overlaid loading requests must still return "loading" rather than failing earlier on some other check.